Moving a project to another client rewrites the client of its sub-projects and of the timesheets of the project and its sub-projects. Those rows keep their old update stamps. So if someone has one of them open in an edit dialog, Save does not notice that the row changed underneath. The user can then write the stale client back over the move. Rows changed by such a move should count as changed, so that a concurrent editor is told at Save.

Today ReassignSubProjects only sets PR_CL, and ReassignProjectTimesheets only sets TS_CL. The update-date columns stay as they were. Conflict detection at Save presumably compares those stamps, so a bulk move is invisible to anyone holding one of the rows open. The fix is to set PR_UPDATEDATE and TS_UPDATEDATE in the same UPDATE statements, bound to Clock::now(). It is better done there than by reloading or re-saving rows through the dataset, which would be slower and would not cover rows nobody has loaded. Using Clock rather than the database's own time keeps the stamps consistent with the rest of the app and controllable in tests. DeleteClientTimesheets reassigns TS_CL in the same way before deleting, so it should stamp too. Invoice billing and cancelling rewrite TS_INVOICE and EX_INVOICE in bulk and have the same problem; they get the same treatment. The header comment should say the stamps are renewed.

The test for the move should pin down exactly which rows get stamped. The moved sub-project and both moved timesheets, {T-P} and {T-SUB}, must have a non-null stamp. The unrelated {OTHER} project and {T-OTHER} timesheet must stay null. The project's own row {P} must also stay null, since the dialog writes it.